The history writer keeps reads, device events, presence and zone events, but it drops alerts. When a rule raises an alert, or someone acknowledges or clears it, none of that reaches the history file. No one can look back at what fired, who acknowledged it, or which alerts are still open. We want alerts stored in history alongside the other event kinds, with the currently open ones tracked, counted in the writer's counters and protected from retention. Files written by the current version have to upgrade in place without losing anything.

Today the writer's Impl carries prepared statements and multi-row inserts for reads, the rollup, presence and zone stays. Its atomic counters stop at zoneEvents, and its Taken struct counts reads, devices, presence, zones and duplicates. The header's comment lists the upgrades as Upgrade3.cpp through Upgrade5.cpp, and the newest upgrade method is UpgradeTo5. A Batch can already describe alerts on the collector side, but nothing in Impl turns them into rows, so they are lost at the writer.

I'll model alerts on zones, because they have the same two-part shape. There is an append-only log of events (alert_events) and a small table of what is true right now (alert_open), much like zone_events and zone_open. The log rows go in through one prepared insertAlert. The open-state changes are raised, acknowledged and cleared, and they map onto openAlert (an INSERT OR REPLACE), ackAlert (an UPDATE of the ack columns keyed by seq) and clearAlert (a DELETE by seq). I'll collect the open-state changes as alertChanges, a vector of pointers into the batch, and apply them in number order, the same way stayChanges works for zones. An ack or clear that refers to an alert raised earlier in the same batch then finds its row. I could push alert events through a MultiRowInsert as reads do, but alerts are rare and each one has to be applied to alert_open in order. Single prepared statements are simpler and keep the ordering obvious.

The new code goes into its own AlertWrite.cpp. It has WriteAlerts, called from WriteBatch after WriteZones, plus InsertAlert, CheckAlertNumbers and ApplyAlertChanges. WriteAlerts takes `before`, so alerts go through the same duplicate rule as other events: a seq not above the last stored sequence is skipped and counted as a duplicate, and a surviving alert raises maxSeq. Taken gains `alerts`, Append adds it to a new atomic alertEvents, and Counters exposes it.

Schema and format work also has to change. CreateSchema has to run the alert table DDL. Version 6 needs UpgradeTo6, called from Upgrade when version < 6, which only has to create the two tables. Prepare has to list the four new statements. Retention must leave open alerts alone, the way it leaves open zone stays. It also has to count alerts pruned above the guarded output's cursor in lostToOutput. I still need to check Retention.cpp for that, and check whether the reader needs alert queries.

Tests should pin down three things. First, alerts round-trip through Append with the counter matching. Second, raising, acknowledging and clearing inside one batch leaves alert_open right. Third, a replayed batch counts its alerts as duplicates. For the upgrade, I'll take a current file, drop the alert tables and set the version back to 5. Opening it should upgrade it, and every row from the version-5 tables should come back byte for byte. The shared test site can emit a zone enter and a raised alert every seventh batch, so the outbox and retention tests exercise alerts too.